The "list saved" message in the export function is built from five positional values. It is hard to tell which value is the text, buttons, icon, title or extra button. Name each field where the message is built, so the code reads clearly and a wrong argument order is easy to catch. Behaviour stays the same.

Right now `Esporta` builds the `Messaggio` called `scrittoIn` by aggregate initialization with five values in order: the formatted "Elenco salvato in" text, `PulsantiMessaggio::Ok`, `IconaMessaggio::Informazione`, `Global::Titolo`, and the "Apri il file" label. Nothing says which member each value fills. If the struct's members were ever reordered, or a member of the same type were added in between, the build would still pass and the values would silently land in the wrong fields. Designated initializers (`.testo`, `.pulsanti`, `.icona`, `.titolo`, `.altroPulsante`) make the mapping explicit, and the compiler rejects names given out of declaration order.

This needs C++20, or a compiler that accepts designators as an extension. I should check the project's language standard before relying on it. The designators must follow the member declaration order in `Messaggio`. I assume that order from the current positional list, but I still need to confirm it against the struct. I'd use the same style for other `Messaggio` literals elsewhere, though those are separate edits. Nothing changes at run time, so the existing behaviour is enough: a successful export still shows the info box, and choosing the "Altro" answer still tries to open the file.